When a foreign-currency payment (type 5) is sent with no amount, meaning "pay the rest", the register should settle exactly the lira still due. Today the due is converted to the currency, rounded, and converted back to lira. The rounding then makes the payment a little more or less than the due, so a receipt can close with a phantom change or a leftover. For example, 35.00 due at 32.5000 is booked as 35.10. Paying the rest should close the receipt with zero change and still record the converted foreign amount in the currency totals.

In Pay, once the currency and its rate are validated, an amount of zero is first replaced. For type 5 it becomes RoundDiv(due * 10000, rate), the due expressed in the currency. For type 6 it becomes the due itself. Control then falls into the ordinary conversion. For type 5 that conversion treats the new amount as the foreign figure and sets p.amount to RoundDiv(p.foreign * rate, 10000). So the lira amount of a "pay the rest" is not the due. It is the due after a round trip through the currency, and it carries the rounding of both divisions.

Take a due of 35.00 at a rate of 32.5000. That is 1.0769 in dollars, which rounds to 1.08. Converting back gives 35.10, so the receipt closes with 0.10 change the customer never handed over. The currency totals and the lira total also drift apart. The cause is the order of operations. The lira amount should be fixed first and the foreign figure derived from it, not the reverse.

I want the zero-amount case to be its own branch for both currency types. It sets p.amount to the due and p.foreign to RoundDiv(due * 10000, rate), and it does not fall through to the explicit-amount conversion. When an amount is given, type 5 keeps converting the foreign figure into lira and type 6 keeps its existing conversion in the else branch. I considered only patching type 5 by recomputing the lira amount after the conversion. Making "no amount" mean "the due, in lira" for both types is cleaner and easier to state. I'll put a one-line comment there to say type 5 names the amount in the currency, type 6 in lira, and no amount pays the due.

While touching these call sites I'll clean up TotalsOf. It takes a ModelState it never uses, which forces every caller to pass state it doesn't need. I'll drop that parameter from the declaration and the definition and update every caller. In this file that means OverReceiptLimit, CloseAsPaid, AdjustReceipt, VoidReceipt, Subtotal, Pay and StatusOf. Elsewhere it means BookSale and the answer builder's SetReceiptTotals and PaymentAnswer, and SetReceiptTotals loses its state parameter too. PrepareItem only reads c.s, so it can take a const ModelState directly, and SellItems passes s. The comments on CheckOpenForSale and PrepareItem should say what they actually accept and refuse. I'll also drop the braces around the single-statement TOTAL journal line.

On edge cases, the rate is already checked to be positive before any division. An explicit type 5 amount still converts to lira with rounding, which is the register's real behaviour and must stay. Only the implicit settlement has to be exact. The foreign figure recorded for a zero-amount payment is itself rounded. That is acceptable, because it only feeds the currency totals and not the lira settlement.

A test should open a receipt with a single 100.00 item. It pays 2.00 USD at 32.5000 and expects 65.00 booked with status 4. Then it pays the rest with amount 0, type 5, and expects status 5, zero change, and 100.00 paid. Querying the currency totals afterwards should show 3.08 USD in the currency and 100.00 in local, with a z total of 100.00. That pins both the exact lira settlement and the rounded foreign figure.